The calculation-mode checks ("is this an s/i/M mode?", "is this a 3D mode?") are written over and over. Some places call named helpers, which go by several different names. Others compare the raw values 1, 2 and 3 inline. I want one shared definition that every caller uses, so the code base can't end up disagreeing about which modes are which.

Right now this file has its own file-local isSiM and is3D. isSiM is true for modes 1 or 3, and is3D is true for modes 2 or 3. The colour-simulation header has inline copies of the same two. The teach rules use isThreeDCalcMode, and the scope and 2D-view code call isSimMode. The panel labels, grid selection and parameter controller just test `calcMode == 1 || calcMode == 3` or `mode == 2 || mode == 3` inline. That makes five spellings of two predicates. Any change to the mode numbering would have to find every one of them.

I'm moving both predicates into a shared modes header and including it everywhere they are needed, this file included. Then I delete the local definitions here, in the sim header and in the teach-rules header. All the inline comparisons and the isThreeDCalcMode and isSimMode calls become isSiM and is3D. Those names already appear in two places, so I keep them rather than inventing new ones. While I'm in the teach-rules code, intensityBand and its struct get removed as well. Before that, I need to confirm nothing else still uses them.

Tests should check that modes 0 through 3 give the same answers as before: isSiM is true only for 1 and 3, and is3D only for 2 and 3. I also need to make sure no translation unit ends up with two conflicting definitions.